When a finite map has several large tile layers, each layer's data is decoded before the next one is counted against the memory limit. A small file can therefore take seconds before it is refused. Such maps should be refused at once, in both TMX and TMJ, with the same error as today.

Right now the readers go straight into layers, and each tile layer's cells are charged to map.memoryLeft as that layer is read. The limit error only appears once the over-limit layer is reached, so every layer before it has already been decoded. The fix is to count the tile layers first and charge cellBytes(map) for each one in turn, stopping at the first charge that fails. If all of them fit, I give the whole amount back, because the layers still charge their cells themselves as they are read. I put this in TrelTiledCheck as cellsAhead, a shared helper that returns the error and the index of the failing layer. The TMX reader can then report the line of that layer's node, and the TMJ reader just passes the error through check. Infinite maps are skipped, since the charge loop's condition requires !map.infinite.

Each format counts its tile layers its own way. For TMX I use a pugixml tree walker, which visits nodes in file order without recursing. It takes <layer> nodes whose parent is map or group, and only within kMaxGroupDepth. For TMJ I use an explicit stack: it descends through "group" entries up to kMaxGroupDepth and counts "tilelayer" entries. Malformed entries are left for layers to report. The test should use damaged zlib data in the first layer and check that the error is the memory one, not a decode error. For TMX it should also check that the line number is that of the failing layer, and it should also cover TMJ with a nested group.